When a settings file exists but cannot be read at the moment, for example because another program holds it without sharing reads, the key we look up simply comes back empty. The path we then write back replaces the stored database path with a wrong one once the file lets go. A settings file that stands there and cannot be read should stop the run the same way a failed write does, and nothing should be written to it. A brief refusal, such as a virus scanner's, should be waited out as writes already are. Those waits should end on time even on a loaded machine.

Today `retried` runs an attempt and stops on success. On a failure it stops if the error is not a momentary refusal (sharing violation, lock violation, access denied) or if `waited` has reached `patience`. Otherwise it sleeps for the smaller of the doubling pause and what remains of patience. `waited` adds up only the requested sleeps, so the time spent inside each attempt never counts, and a loaded machine that oversleeps also goes uncounted. The pause doubles without bound. With `aScanOfTheDatabase` at 30000 ms, the later naps grow to several seconds, so a holder that lets go early is noticed late.

I want `retried` to measure against a deadline on `steady_clock`: give up once now is at or past start plus patience, whatever the attempts and sleeps cost. The pause still starts at 10 ms and doubles, but it is capped at 250 ms. Each nap is the smaller of that pause and the time left, rounded up to whole milliseconds so the last nap does not come out as zero. Because I now call the clock between the failure and the return, I keep the error from `GetLastError` and set it back before returning false, so callers still see why the attempt failed. The patience parameter becomes `std::chrono::milliseconds`, and `aMoment` and `aScanOfTheDatabase` follow. `moveIntoPlace` also takes its patience in that type. Any other caller that passes a raw number needs a look, and the file probably needs `<chrono>` and `<algorithm>` included.

The root problem is in reading. `GetPrivateProfileStringW` returns the default both when a key is absent and when the file cannot be opened, and nothing tells the two apart. I could parse the file myself, but that would duplicate the profile functions' rules. I prefer a separate question asked before the read: can this profile file be read now? The profile call stays as it is, and the caller decides what an unreadable file means.

The edge cases come down to where a file genuinely stands. A name holding a NUL or too long for the profile functions reads nothing, and the write refuses it anyway, so I answer true and let the write fail as it already does. A folder at that name, or a missing file or path, an invalid name or an invalid drive, also answers true, because the keys there honestly read as the default. Anything else gets an open for `GENERIC_READ` with full sharing. The open is wrapped in `retried`, so a scanner's momentary hold is waited out for `aMoment` like a write. `win32::closeAtOnce` presumably closes the handle and reports whether it was valid. A file held without shared reading, denied access, or otherwise unopenable answers false.

The declaration with its contract goes into the platform header. In the tool, both places that read a path from a `TIniFile` go through a small `readKey`, which throws `EIniFileException` when the file is not readable, so the run ends as a failed write would and nothing is written back.

Tests should pin several things. `retried` returns false close to its patience even when each attempt is slow, and the last error survives the failure. A missing file, a missing folder and a directory all read as readable. A file opened elsewhere with share mode zero reads as unreadable once the patience has passed. An ordinary file reads as readable. And the tool, faced with a locked settings file, throws and leaves that file's stored path untouched.